Several lines in the fake note service's account routes (the test double that answers login, poll, verify and cross-domain ticket requests) run past the line width the rest of the code keeps to. That makes the file awkward to read in side-by-side views and probably trips the formatter check. The same problem appears in the neighbouring session, network-operation and cross-domain tests. The file should be brought back within the width with no change at all in behaviour: every route, reply body, status code and cookie header must stay exactly as it is.

This file registers the routes of the fake service. requestCookie walks the Cookie header piece by piece, skips leading spaces, and returns the value whose name matches. The constructor wires lambdas to paths such as "/login/acc/vmo/verify/check" and "/login/acc/se/cross/first". The second of these returns 401 with ecode 2035 when the QOPAL_SESS cookie is not a live session, and otherwise returns the ticket. signedIn builds the user reply and sets three Set-Cookie headers. poll rewrites the body with login, userid and the QOPAL-PC token. All of this works. The only problem is that a handful of statements are written on one very long line.

The lines that need wrapping are these: the early return in requestCookie, the route registration for verify/check, the JSON reply that carries pc and pci, the 401 guard in the cross/first handler, and the signatures of completeWebLogin, addPhoneAccount and addAppleAccount. The QOPAL_SESS and QOPAL_PERS Set-Cookie calls in signedIn are also too long. The body concatenation in poll fits already, but it breaks at an odd spot, between the `"QOPAL-PC":` key and its value. I want it to break before the `,"QOPAL-PC":` fragment so that each key stays with its own value.

I am re-wrapping the code in the formatter's style and not restructuring it. The code does suggest other fixes. I could shorten the lambdas by pulling them into named members, add local variables for the cookie strings, or exempt the file from formatting. Each of those touches more than the width and risks a behaviour change in a test double that many tests depend on. A formatting exemption would also leave the file unlike its neighbours. Plain wrapping keeps the tokens identical.

Most of the care goes into the string-building expressions. In signedIn, the first Set-Cookie call now begins with the header name "Set-Cookie", and its value moves to the next line. That makes it easy to misread which cookie sits where. The order must stay QOPAL_SESS, then QOPAL_PERS, then QOPAL_LOGIN. The attribute text must also be unchanged: Path, Secure, HttpOnly on the session cookie, and Domain, Max-Age=2592000 and Secure on the persistent one. The same applies to the pc/pci JSON and the poll body. Re-grouping the `+` chains across lines must not drop or duplicate a comma or a quote. The braceless ifs whose return moves onto the next line keep the same meaning, because the return is still their single statement.

Nothing outside this file needs to change for it to compile, because no names or signatures change, only their layout. The test files that use this service get the same treatment. That covers the session test's digestOf, waitUntil and recording overrides, the network-operation test's helpers and long test name, and the cross-domain test's fetch lambda and expected URL. The expected URL there must stay identical after its concatenation is re-broken.

No new test is needed. The existing suites already pin the behaviour that must be preserved: the exact Set-Cookie headers and their order, the poll JSON, the pc/pci reply, the 2035 refusal on a missing session, and the escaped cross/second URL. They should pass unchanged. It is also worth running the formatter in check mode over these files to confirm that they now conform and that nothing else has drifted.